The command-line tool only handles the translation query kinds dict, examples and text. Text recognition from an image and speaking text aloud already exist in the host but cannot be reached from the terminal. We want the CLI to also accept `ocr` and `speak` as commands, each with its own arguments. The help text and the error messages about an unknown or missing query kind should mention these commands too, so users can find them. The existing translation behaviour must stay the same.

Right now RunCli sends every argument list through ParseArguments. That function reads the first non-option word as a query kind using KindFromName, and it rejects anything outside dict, examples or text. It also checks options such as --engine and --verbose against the translation config. OCR and speech need different inputs: an image path, and a --lang whose value can be a Tesseract code. They don't fit that model, so adding new kinds to KindFromName would be the wrong approach.

Instead I'll keep the media commands in their own unit. It will have a small parser that reads args[1..], with args[0] being the command name. RunCli asks IsMediaCommand(args) before anything else and, if it matches, hands off to RunMediaCommand together with out, err and the interrupt flag. The media path never touches cfg or the translation bridge, so translation parsing and exit codes stay as they are. One thing still needs checking: IsMediaCommand looks at the first argument. If a user writes global options before the word "ocr", the call falls through to ParseArguments. That is probably why both messages name "ocr, speak", so the user gets a pointer in that case.

UsageText gets MediaUsageText() appended, so the help output lists both sets of commands. A few things should be pinned by tests. "ocr" and "speak" must dispatch to the media path and not produce an "unknown query kind" error. A bare unknown word should produce the updated error message. With no kind given, the updated "no query kind" message should appear. Help output should include the media section, and the existing dict/examples/text runs should behave as before.